The cassette's song list and current index are open fields that any caller can overwrite, so the header and the rule that the current song stays valid can drift apart. The Jukebox header also lives under cassette/ even though it is core. Cassette state should change only through its own interface, and the header should sit under core/.

Today FakeCore's paths() and titles() walk jb.cassette.songs as a public vector. Other callers do the same: they push_back into it, assign it whole, read and set currentIndex, and write fileName. Because anyone can reach into the vector, nothing can keep the current index in range or keep other derived state in step. I am turning the cassette into a type with accessors: songs() returns a read-only view, and appendSong, replace, current/setCurrent and setFileName do the writes. In this helper both loops change to call songs(). The include also moves from cassette/Jukebox.h to core/Jukebox.h.

Every benchmark and test that touched the fields needs the same update. That covers the jukebox read benchmark, which also moves to LoadCassetteLines and passes the lines to ReadFooter, plus the editing benchmark, the playback-gap tool and the real-engine tests. The tests should confirm that playback order, current() after a song ends or is skipped, and count() behave as they did before.